Right now meshes render only with their own faces. An object that is set to show another object as an instance does not show it, and materials that ask for displacement get no displacement shell. Before the scene tree is built, each object should prepare its render-time geometry. The triangle count handed to the tree should then reflect that geometry, so instancing and displacement actually appear in renders.

Today the scene's prepare step passes the plain `triangles` count to the kd-tree build, and a comment notes that meshes use their own faces until displacement shells exist. The mesh class is gaining `build_shell(instanced, trace)`, which builds either an instance box or a displacement shell. So the object needs an entry point that works out its instance source and builds each mesh's shell. When `OBJECT_USE_INSTANCE` is set on the object block, I look up the name in `OBJECT_INSTANCE` through `scene->current()->find_object`. I guard against a null scene or null current frame. I also drop the source when it resolves to the object itself, because an object instancing itself would recurse.

The object sums each mesh's `geometry().face_count` after the build, since that count now describes the render-time geometry. It sums in int64_t and clamps to INT32_MAX on return. The scene calls non-instancing objects first, so that instance boxes can enclose their sources' finished shells, and clamps its own total the same way. Tests should cover a self-named instance, a missing instance name, and a count that would overflow int32.